The display's command runner watches events through its own application-wide event filter, and the window also has an application-wide filter. So there are two filters, each tracking keys in its own way. Esc-held state, clicks on the duration labels and the menu pages being hidden are all caught in the runner. Pointer handling for the display lives somewhere else again.

Wanted: the window's single event filter should see every key and pointer event first. The runner should only act when it is told to. Then there is one place to reason about event order, and Esc polling during long commands behaves the same everywhere.

Today the runner's constructor calls qApp->installEventFilter(this), and its destructor removes the filter. Its eventFilter does three separate jobs. It tracks Escape presses and releases (not auto-repeat) into escDown_. On MouseButtonRelease over a widget that has a "zeboSlot" property, it runs DurationLblClick for that slot. When the MenuPageControl is hidden, and hidingMenu_ is false and files are open, it queues MenuHidden. ApplyStartupDefaults installs the same filter on MenuPageControl and on each DurationNLbl, so the runner's filter sees some objects both from the application and directly. The window's own TAppEventFilter already sits on qApp and sees key presses before any control. Having two app-level filters makes ordering hard to follow. For Esc in particular, whichever filter runs first could swallow the event.

My plan is to make TAppEventFilter the only filter. It gains an escHeld_ flag, a KeyEvent path and a PointerEvent path. The runner loses its eventFilter override, the escDown_ member and every installEventFilter call. It gets plain entry points instead. DurationLblClick(int slot) wraps Run around zebo::DurationLblClick. The name has to be qualified, because the new member hides the free function of the same name. MenuPagesHidden() keeps the old guard: it returns early if hidingMenu_ is set or OpenFileCount is 0, and otherwise defers MenuHidden with a zero singleShot, as before. EscHeld() now asks the window: it returns false if Window() is null and otherwise w->EscHeld(). This is better than keeping a second filter that forwards to the window, because state should live where events are first seen. Keeping the "zeboSlot" property on the labels lets the window's filter recognise them without any runner involvement.

Ordering matters. The window's filter now reaches into the display, so TF has to install it after BuildFrame and BuildPages, not before. It also has to remove it at the start of ~TF, because the display goes away before the filter does. BigLbl gets mouse tracking so the top edge can toggle the menu through the same filter. The runner's destructor becomes default, since it has nothing left to uninstall. The header drops the protected eventFilter and escDown_. The window's filter must call MenuPagesHidden on a Hide event of MenuPageControl. It must also call DurationLblClick on a release over a slotted label. I still need to check whether it should also see the release for a click that started elsewhere. The old runner code did not distinguish that case either.

Edge cases. Esc auto-repeat must still be ignored in the new key path, or a long command would see flicker. A key event travelling up through parents must count once, which the lastKeyEvent_ check should already handle. A Hide raised while the menu is inside HideMenu must not fire MenuHidden twice, and hidingMenu_ still covers that. MenuPagesHidden must do nothing when no file is open.

Tests should pin down four things. EscHeld goes true on an Esc press anywhere in the window and false on release, while an auto-repeat press leaves it unchanged. Releasing over Duration2Lbl triggers the slot-2 duration click exactly once, not twice as two filters could. Hiding the menu pages by means other than HideMenu queues MenuHidden only while files are open. Destroying the window while events are still arriving does not touch a dead display.